When a screenshot run asks for a thumbnail in the strip to be clicked (PELNORIA_SCREENSHOT_CLICK), the click fires once at a fixed time. On a fresh profile the HTML view can take seconds to load its first page, so the thumbnail often does not exist yet and the click silently does nothing. With PELNORIA_SCREENSHOT_DOWNLOAD=1 the download button is then pressed with no site selected. The wanted outcome is that the click lands as soon as the thumbnail appears, and the download follows only after that click has happened. Without that, automated screenshots come out wrong.

Today scheduleScreenshotFromEnvironment arms one timer at clickAt. When it fires, it runs JavaScript that looks up document.images[click - 1] and calls its onclick if it exists. If the image does not exist, nothing happens and nobody is told. A second timer, at clickAt + 300, clicks Control::DownloadButton whenever PELNORIA_SCREENSHOT_DOWNLOAD is 1, whether or not the thumbnail click went through. Both steps depend on wall-clock time, and a slow first page load defeats them: the thumbnail is missing at clickAt, and the download then runs with nothing selected.

Making the default delay longer would only move the race. Instead, the script should say whether it clicked. I will wrap it in a function that returns false when the image is missing and true after calling onclick, and read that result in the runJavaScript callback. On false, it tries again 250 ms later. On true, and only if a download was requested, it clicks the download button 300 ms later. That chains the download to a confirmed click instead of to the clock. Because the step calls itself again, it goes in a free helper in an anonymous namespace, clickThumbnailOnceShown(target, index, thenDownload). The download flag is read once when scheduling and passed through, and the old separate download timer goes away.

The window can be destroyed at any point in this loop. So the helper takes the QPointer<MainWindow> by value and checks it at entry, in the JavaScript callback, and in the download timer lambda. The timers use target.data() as their context object, so Qt drops them if the window goes away. Retries have no upper limit. That is tolerable because the screenshot timer at delayMs probably still closes the run, but I should check what happens after the capture. A thumbnail that never shows up is still left to that timer. I will also update the comment to say the click happens at clickAt or as soon after as the image appears.

A test should cover three things. With a delayed page load the thumbnail is still clicked. The download is pressed only after a successful click, never before. And destroying the window mid-retry does not crash.